In CMYK tiles built from a picture map, a map channel that feeds a spot ink ends up only in that ink's own process channel, as plain darkness. The spot ink's colour never reaches the other process inks. A map coloured in Gold therefore separates as bare magenta and has no yellow. Such tiles should show the spot colour's CMYK equivalent laid over the process inks, so CMYK output matches what the job means.

Today a CMYK tile's magenta is simply the darkness of the gray map channel, 255 minus the sample, and a separation with no channel of its own stays 0. So Gold's yellow share is lost. The test pins that old rule. The fix is to keep the spot channels of a CMYK tile along with each ink's CMYK equivalent. Each process channel then gets every spot's ink times its share, and the shares combine as 1 − Π(1 − share) rather than being summed and clamped. Multiplying the complements matches how inks overprint, and the result can never go past full ink.

The test needs a reference formula for magenta. The map's own darkness is the ink i. Gold adds 20 % of i, so the result is 1 − (1 − i)(1 − 0.2·i), scaled to 255 and rounded. I check it at the corner, at the clamped border of the second tile, and just inside it. Yellow should come only from Gold's share, 0.6 of the darkness, read at pixel (5,5), which maps to sample (4,4) because of the one-pixel border. Cyan must stay 0, because neither the map nor Gold carries any. Rounding with lround should match the tile code's rounding, and that still needs a look. The header comment on the pixel format has to describe the overlay too.